Today the wrapped plugin ignores the host's very first program selection and only records the number, so a host that picks a different program once sees nothing load until it selects again. A first selection of a different program should load it at once.

As I understand the present behaviour, the first effSetProgram or setCurrentProgram call only records the requested number, and a later selection does the actual load. The test comments say exactly that: "the first selection only records; the second loads". The guard probably exists because hosts often re-send the current program right after restoring saved state, and loading then would overwrite that state. But the guard is applied to every first selection, not just to that re-send. So a real first switch to another program is silently dropped.

I keep the protection only where it matters. A first selection that names the current program still just records it. A first selection of any other program loads it immediately. Removing the guard entirely would bring back the clobbering of restored state, so I don't do that. Renaming the current program after a selection must keep working.

The comments in both tests need updating to describe this rule. The tests still select twice, with 7 in one and 3 in the other, so they stay valid. Ideally a test also pins down that a single first selection of a non-current program loads it, and that a first selection of the current program leaves restored state untouched.